When the reader thread has handed over more bytes than one drain turn takes, and the polling timer then reads further bytes straight from the UART, those later bytes appear in the receive display before the reader's earlier ones. The display must always show bytes in the order they arrived on the line, whichever poller read them.

Today PollReceived calls drainHandOver first. It then reads up to kMaxBytesPerTurn bytes with ReadByte and appends each one directly to display_ before calling showDisplay. The drain probably takes only a bounded batch and leaves the rest for a later turn. If the hand-over queue holds more than that batch, the bytes the timer reads jump ahead of the remainder still queued. The ordering comment there only holds when the queue fits in one drain.

I could drain repeatedly until the queue is empty before reading the UART. That would stall the window on a large backlog, and the reader can keep pushing while it runs. I prefer to route the timer's bytes into the same hand-over queue with handOver_.append, under the same lock the reader uses, and then drain. Order then comes from the queue itself, the per-turn bound stays, and the read loop still stops at the first result with a high byte set. The test fills the queue with kMaxBytesPerTurn plus 904 bytes. Its fake port reports data ready for exactly ten reads, A0 through A9. The test waits until the queue is empty, since leftover drains are scheduled later. It then checks that exactly the handed-over count plus ten bytes were appended and that the hex line ends with those ten values in order.